The source files currently mix styles. Short conditionals, loops, one-line function bodies and switch cases sometimes sit on one line with their statement and sometimes on separate lines. Include order is also inconsistent in places. This makes diffs noisy and reviews harder whenever someone touches these spots. We want one consistent formatting style across the code base, with every controlled statement on its own line. The rule must be purely cosmetic: no behaviour may change.

In the stop-point code, several guards put their statement on the same line as the condition. These are `if (Pending) return PendingTime;` in `TStopPoint::GetTime`, the two clamps of `off` against the duration and zero, the guard in `Resolve`, the count guard that throws in `TStopList::AddPoint`, the swap in `SortByTime`, and the range-for in `ResolvePending`. Other parts of the project already break such statements onto the next line, so the file is inconsistent with itself and with its neighbours. Nothing here is a logic bug. The problem is only mixed layout, which makes every later edit produce unrelated whitespace churn.

Rather than hand-fixing this one file, I am applying the same style everywhere. That means the tree-item code, the data-point code, and the node-kind switch where each `case` label gets its return on the next line. It also means sorting the include block alphabetically. Doing it in one sweep is better than fixing files piecemeal as they are touched, because that would keep the noise spread over many future changes. No braces get introduced, so the token sequence stays the same apart from whitespace and include order.

The edge case to watch is semantic equivalence. Every moved statement must keep its exact condition, including the `>= 2` and `> d` / `< 0` comparisons and the exception message text. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a look. Existing tests should pass unchanged. The useful check is that the object code or test results are identical before and after.